The draw-claim offer reappears after the player declines it. Once a position has stood three times, the threefold claim is offered again at later moves. The fifty-move offer has edge cases too. Each claim should be offered exactly once, at the move that reaches its threshold.

Today ClaimOccasion returns whatever ClaimableDraw reports, with one exception. It suppresses only the fifty-move claim, and only when the clock stood at or above FiftyMoveClaimPlies before the last move and current_ > 1. Threefold gets no such suppression, so it is probably offered again whenever ClaimableDraw still finds a repetition. Because the fifty-move check keys off ClaimableDraw's single answer, a fresh threefold could probably be hidden behind a stale fifty-move claim. The current_ > 1 guard also means a game whose start clock is already past the limit gets asked at its first move.

I will decide from the last half-move itself. Return None at ply 0 or when the game is Over(). Offer threefold when last.occurrence equals ThreefoldCount exactly. Offer fifty moves only when the clock crosses the limit on this move, with startClock_ as the "before" value at ply 1. Tests should pin both thresholds: a shuffle that offers at the third occurrence but not the fourth, the fifty-move offer exactly at the crossing, and nothing offered at ply 0.